The file-format benchmarks compare the editor's map and pack loading and saving against plain file I/O, but those baselines are not fair. The read baseline allocates a fresh array on every call and goes through Qt's buffering. Nothing runs with cold caches. Pack loading has no baseline for just decoding the pack's BMP tiles with Qt's own reader. The generated test tiles are never checked to decode to the pixels they are meant to hold. I want honest, like-for-like baselines, optional cold-cache runs, and generated tiles that are proven correct before they are timed.

Right now the baseline for a map load is a `ReadAll` that opens the file buffered and returns `readAll()`. Each iteration therefore times a heap allocation and an internal copy, which the loader may or may not pay itself. The save baseline `SaveAll` goes through a buffered `QSaveFile`, so Qt's write buffer adds another copy. Both are helpers that hand back or take a `QByteArray`, and the benchmarks wrap them in lambdas for `Bench::Paired`. Every run happens with whatever the previous iteration left in the caches. For a multi-megabyte map that mostly measures hot-cache memcpy.

For reading, I'm turning the baseline into a callable object that owns its destination. It sizes the buffer once from `QFileInfo`, filled with 1 so its pages are already touched. Each call opens the file with `QIODevice::Unbuffered` and reads straight into that buffer. Short reads are looped over, and a read returning zero or less throws. An empty file simply does nothing. The saving baseline becomes a similar object around a path and the bytes, also unbuffered. I'm keeping `QSaveFile` because the editor writes every file through it, and the baseline must pay the same rename cost. Since the map bench reports MiB from the reader's `Size()`, it no longer reads the file a second time just to count bytes.

For cold runs I need a cache flush callable between iterations. I size it from `sysconf(_SC_LEVEL3_CACHE_SIZE)` where Unix offers it. The size is never below 64 MiB, plus a quarter for slack. I walk the buffer one 64-byte line at a time, writing each line so it is owned dirty. The buffer is a function-local static, so its allocation happens once and is never timed. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the walk. `std::max` probably needs `<algorithm>` to be reachable, which I still need to check. `benchmark` itself probably comes in through the support header.

For pack loading, the honest floor is Qt's BMP decoder over the same tiles. So the pack fixture now keeps the generated BMP bytes. A decode baseline runs `QImage::fromData(..., "BMP")` over them one after another, converting to `Format_RGB32` as the loader ends up with. The null check comes after the conversion, which still catches a failed decode, because converting a null image stays null.

The generator is the riskier part. I factor the per-pixel value and the palette colour into helpers, and expose a public function giving the expected RGB at (x, y) from the top. The palette entry written as little-endian `qRgb & 0xffffff` gives blue, green, red, 0, which is the byte order as before. The 24-bit samples use `qBlue`, `qGreen` and `qRed` of the same XOR values, so the bytes written do not change. After building, I check that the length equals `pixelOffset + stride * size`. I also decode the bytes with Qt and compare every pixel, throwing if anything disagrees. That way a mistake in the header or the bottom-up row order fails loudly instead of quietly timing garbage.

The header has to change as well. The new types, the cache flush, the pixel function and the cache mode that `Compare` takes must be declared there, and `ReadAll` and `SaveAll` dropped. The benchmark file also switches to registering both cache modes. A test should pin down a few things. `MakeTileBmp` must succeed for 8 and 24 bits at several seeds, and the pixel function must match Qt's decode at the corners, so bottom-up order is covered. The file reader must return exactly the file's bytes.